When crash recovery picks up an interrupted engagement, it has to record another recovery attempt before starting the cull again. If that write fails, recovery should not start the cull anyway. It should leave the engagement alone, emit no events, not mark a job as running, and log one clear failure line naming the engagement. Otherwise the attempt limit stops protecting against repeated crash loops.

Recovery on a Finalizing engagement bumps `recovery_attempts` in `engagement_state` and then hands off to the cull pipeline. That counter is what limits how often a crashing engagement gets retried. I have to check what `recover_engagement` does today when the update fails. If it logs and carries on, or drops the error, the cull runs with a counter that never advances. An engagement that crashes during culling could then be recovered forever. The fix is to treat a failed bookkeeping write as fatal for this recovery pass. The failure should come back as a `ManifestUnavailable` error, be logged once as "crash-recovery bookkeeping failed for engagement=eng-1: …", and recovery should return before any job is registered or any event is published.

To test this I seed an engagement in Finalizing with one recorded attempt. I install a trigger that aborts every UPDATE on `engagement_state`, so the write fails for real and no mocking is needed. Then I run recovery and drain. The test should pin down several things: the pipeline is never called, no events go out, `recovery_attempts` is still 1, there is no `cull_outcome`, exactly one log line appears under the target with that prefix, and `is_job_running` is false. That last check catches a job slot that gets claimed and then never released.